Deleting a shooter, or all shooters, works the same way in the master list window and in the main window: ask for confirmation, delete, re-read the grid, and report any failure. Today each window carries its own copy of that logic. The confirmation texts, the failure messages and the steps after a failure can drift apart. The master list also re-reads its rows in more than one place, each with its own error handling. I want deletion to behave the same in both windows, and re-reading the list to behave the same after sorting and after import.

In this window, mnuEditDeleteSchuetze_Click stores any pending edit first. If there is a current row, it then reads the Schuetze field, asks via a local confirmed() helper whether that shooter should really be deleted, calls deleteCurrent, refreshes Data1, and reports any exception through reportFailure. mnuEditDeleteAll_Click follows the same pattern with deleteAll, and it refreshes the grid rows whether or not the delete succeeds. frmMain::mnuEditDelSchuetze_Click repeats the single-shooter flow almost word for word, adding its own follow-up of refreshing Data2 and the places notice. The sequence itself is not window-specific; only the refresh afterwards differs.

So I'm moving the sequence into a shared ShooterDeletion in the grid layer, with deleteCurrent and deleteAll entry points. Each takes the recordset, a callback that re-reads whatever this window shows, and a failure reporter. The confirmation and error texts then live in one place. Passing the refresh as a callback lets frmMain keep its two-grid refresh without the helper knowing about it. Failure reporting is being pulled out of the form into ErrorProtocol, so I include that header here and pass &reportFailure as a plain function rather than a member. The local confirmed() goes away because the confirmation now lives in ShooterDeletion.

Separately, mnuAnsichtSort_Click and mnuDateiImport_Click both do the same try/refresh/refreshRows/report block. I'm extracting that block into rereadList() and calling it from both. The sort handler now only re-reads when storePendingEdit succeeds, which matches the old early return.

Edge cases to keep. A null recordset, or no current row, must stay a silent no-op. Cancelling the confirmation must change nothing. After a failed delete-all, the grid rows must still be refreshed. The old code did this in its catch block, so the shared helper probably needs to run the refresh on failure, or I need to check that. Tests should pin these down, using a scripted Dialogs answer. They should check that a "No" leaves the rows intact, that a "Yes" removes only the current row and triggers the callback once, and that a throwing delete produces exactly one error message carrying the right text.